The mail button on the document capture toolbar does nothing useful today. It is always disabled, and its tooltip says that sending the document by e-mail will come in a later version. Users need to send the current document to the customer by e-mail straight from the capture screen, the same way they can already print it. The button should be live outside edit mode for users who have the mail permission, and it should carry a plain tooltip. It should open the print window in e-mail mode for the document, with the customer's address at hand.

Right now the toolbar builder marks bMail with a small helper named pendiente. That helper disables the action and sets a tooltip made from kProximaVersion plus a description of the future work. bMail is the only caller visible here. habilitaBotones never touches it, so it stays disabled for good. Printing is already wired. bPrintClick is connected, and the view sets Captura::abreImpresion so the capture logic can ask for the print window without knowing about widgets.

Mail should follow that same split. Captura gains EnviaPorCorreo, which hands over the document as it does for printing. It also gains a callback, abreCorreo, which takes a folder id and the customer's e-mail and returns whether anything was sent. In the constructor I set abreCorreo next to abreImpresion, pointing it at a new muestraCorreo(folderId, correo) that returns bool. The return value matters because EnviaPorCorreo has to say when the mail actually went and stay quiet when the user cancels. The toolbar action connects to a new bMailClick, which probably goes through EjecutaConAviso and then into EnviaPorCorreo, as the other actions do. I could have the view open the print window directly from bMailClick. That would copy the document hand-over logic that Captura already owns for printing, so I keep that logic in Captura.

Once bMail stops being pending, pendiente and kProximaVersion have no callers, so both go. The tooltip becomes "Enviar por correo electrónico". In habilitaBotones, bMail is enabled only when not in edit mode and the user has Captura::kCorreo. The edition condition matches the header comment on EnviaPorCorreo and the rule already used for bUp and bDown. A document being edited should not be mailed half-finished. I still need to check that kCorreo exists among Captura's access constants and that the header declares bMailClick and muestraCorreo.

For edge cases, several things should lead to a false return with no message: the mail window closed without sending, the customer having no address (an empty string passed through), and a failed hand-over. Enabling has to be refreshed whenever edit mode toggles. habilitaBotones is already the place where that happens, so adding bMail there covers it.

Tests should pin down several things. bMail is disabled during edit mode. It is disabled without the kCorreo permission and enabled with it outside edit mode. Triggering it calls abreCorreo with the document's folder id and the customer's e-mail. EnviaPorCorreo returns whatever the callback returns. A stub callback returning false should give no "sent" report.